Alerts shown through zenity do not map an exit status of 1 well. Zenity's cancel button, Escape and closing the window can all end with that status, and some dialog programs that stand in for zenity ignore ZENITY_ESC, so Escape and closing cannot be told apart from the cancel button. Today that status always becomes the alternate response, even when the caller offered no alternate. The wanted behaviour: Return picks the default answer, and an ambiguous exit status of 1 lands on the default answer. A reported dismissal and a timeout still answer as cancel.

Right now the alert puts the default answer on zenity's OK button and the alternate on the cancel button. Exit 0 maps to kCFUserNotificationDefaultResponse, exit 1 maps to the alternate response, and a reported dismissal or exit 5 (the timeout) maps to cancel. Exit 1 is the weak point. Where zenity honours ZENITY_ESC, Escape and closing the window report something distinct, which the test fakes as "dismissed". Where the dialog program ignores it, they come back as 1, the same as pressing the cancel button. So Escape ends up choosing the alternate, which the caller may not even have offered. Probably only the default response is always present, so the ambiguous status should map to it.

I will swap the labels. The cancel button gets the default answer's text and the OK button gets the alternate's. I will add --default-cancel so that Return still activates the default answer, as it does today through OK. Exit 1 then maps to the default response and exit 0 to the alternate. The extra button still reports its label with status 1 and maps to the other response. A dismissal and status 5 still map to cancel. I prefer this to guessing which program produced a 1, because the exit code alone cannot carry that information. I still need to check the code that builds the arguments when there is no alternate, so that an OK button is not shown without a label.

The first test needs new expectations. The argument list must read --ok-label=Keep, --cancel-label=Reset, then --default-cancel, and the extra button keeps its place after them. "0" must give the alternate response and "1" the default. "Export first" with "1" must stay the other response, and "dismissed" and "5" must stay cancel. In the attached-dialog test, the input that asks for the alternate becomes "0". That test still checks --attach and --modal and that the host is served during the wait.